While the options dialog loads settings, the search-cost estimate gets worked out on a half-loaded mix: some values already clamped to their controls, others still hand-edited and far out of range. Such an estimate is of no use, and maybe costly. The estimate should only reflect fully loaded settings. Callers also need the settings exactly as the dialog first shows them, clamped and untouched by later edits.

Today `Load` copies the settings into `m_copy` and then sets the controls one at a time. Setting a spin box probably fires its change handler, which writes the value into `m_copy` and calls `UpdateEstimate`. So `EstimateSearch` runs once per control, each time on a copy where only some fields are clamped to range. A hand-edited value far outside any range can then feed the estimate, which is wasted work and gives a meaningless number. Only the final `UpdateEstimate` at the end of `Load` is wanted.

I could block signals on each spin box while loading. But the handlers probably also keep `m_copy` in step with the clamped values, and that is the part I need. So I would rather guard `UpdateEstimate` with an `m_loading` flag. I set it at the top of `Load` and clear it just before the final call. That final call still runs, now on clean values.

At the same point I record `m_shown = m_copy`, and the header has to gain `ShownSettings()` so callers can compare edits against what was displayed.

A test should load settings holding an out-of-range value. It should check that the estimate is worked out only from clamped values, and that `ShownSettings` holds the clamped value. It should also check that `ShownSettings` stays the same after the user edits a control, while `WorkingCopy` changes.